The script runner and the file-system engine pass settings around as bare small integers. FSH hashing modes are the codes 0 to 5 in the parser's keyword table, and the engine keeps its own private enum for the same numbers. Message kinds, the ".bh" switch and a big mount's "new" flag are also plain numbers. Nothing stops the two sides from drifting apart, and test expectations read as "4 FS already mounted" instead of naming the kind. I want one typed definition of each value, shared by parser and engine, with readable test output. Script keywords and behaviour must stay the same.

Right now the command handlers store raw numbers. kFshModes maps each fshhashing keyword to a uint8_t from 0 to 5, and a local IsGroupMode treats 4 and 5 as the group modes. RunFshHashing draws a fresh group hash with NewHashText for those modes and then assigns the code to fsh_mode. The engine's HashTextures switches on task.fsh_mode against an enum with fixed underlying values. That enum is declared in the engine's anonymous namespace, so its numbers only match the parser's by hand. Report calls pass unscoped kWarning, kNote and kStep. RunDisableBh sets write_bh to 0, and AddBigMount builds a BigMount with static_cast<uint8_t>(is_new ? 1 : 0).

The cause is that there is no single typed vocabulary. A typo in one table, say group_random_only mapped to 3, would compile and quietly stop group hashes from being drawn. Nothing would flag it until textures were stamped with the wrong text. I want the engine's private FshHashing to become a shared scoped enum that both files name. I also want MessageKind and TaskOp to be scoped, and write_bh and BigMount's new flag to become bool. Then the compiler ties each keyword to a named mode and rejects stray integers.

The keyword table keeps its shape. It becomes an array of NamedMode entries that pair each keyword with an FshHashing enumerator, in the same order and with the same six keywords. I considered keeping the numbers and adding comments, but the engine already had names for them, so sharing those is simpler. IsGroupMode goes out of this file. RunFshHashing still calls it, now with an FshHashing, so it has to live next to the shared enum. It still needs to recognise kGroupRandomOnly and kGroupRetrieveAndRandom. An unknown keyword still falls through the loop and leaves fsh_mode alone, which the "fshhashing nonsense" test relies on.

Other code has to follow. The Task and parser fields probably change type. TaskOp comparisons in the engine become qualified, and the `task.op > TaskOp::kAddOrReplace` check depends on the enumerators keeping their order, so I need to look at that declaration. The Dump output still prints "writebh 1", "fshmode 2" and "new=0". Dump therefore has to convert the bool and enum values to integers explicitly, because scoped enums will not stream as numbers on their own. The test reporter now prints the kind by name ("warning", "note", "step"), so its formatter needs a name for each MessageKind. The message strings themselves stay untouched, including "Copying successed".

Edge cases are few. The switch in HashTextures keeps its default branch, which covers any value outside the list; kOff never reaches the switch because of the guard above it. The `fsh_mode != FshHashing::kOff` guard still skips unhashed textures. The SCOPED_TRACE in the texture test needs a static_cast<int> before std::to_string.

The tests should pin down the following. Every fshhashing keyword maps to its named mode. An unknown keyword leaves the earlier mode in place. disablebh makes write_bh false. Warnings, notes and steps appear with their names in captured output and in the same order as before. The Dump text keeps its numeric form, so any saved expectations or consumers of it stay valid. The hashing-mode cases in the texture test should keep their expected results while using enumerators, which confirms the engine's behaviour did not shift with the types.